The page host only builds or swaps a tab's web view when someone asks it what to show for that tab. That mixes a query with a state change. A page area that stops asking leaves the current tab's view stale. The host should follow the window state itself, and anything that draws its view should just read the current one. It should also be told when a view goes away, so no widget that is gone stays in a window.

Today the private browsing test fixture calls `host->page(state.tab())` in `showPage`, and that call is what decides the tab's view. Reading the page area therefore changes the host. The other page host test needed a `pageAreaFollowsState` flag to keep the old view alive. Now the host keeps the current tab's view up to date on every state change. A client only reads `currentView()`. Because the host is built before the `state.changed` connection, it has followed the change by the time `showPage` runs.

When the host drops a view, its widget may still be the window's child. So I connect `viewDropped` to clear the window's child, the same way the other fixtures and the browser home content do. The same move applies to every place that used `page(tab)`. The private browsing tests should still show the start page for blank tabs. They should show the view after a navigation, and the window should never hold a widget the host has already dropped.